The proxy settings of a proxying grabber (mode, addresses, ignore list, user name, password) are kept as separate fields and copied into the grabber settings record before each use. Their starting values ("proxyserver", "<local>", pmSysConfig) are also written out again in the default-properties templates. These copies can drift apart. The grabber's settings should live in one place, with one set of defaults.

Today TJvProxyingUrlGrabber has private fields proxyMode_, proxyAddresses_, proxyIgnoreList_, proxyUserName_ and proxyPassword_, the first three each with its own initializer. PublishedTexts points at those fields other than proxyMode_, and FillSettings copies them into a TJvGrabberSettings on top of the base class's copy. TJvHttpUrlGrabber does the same with referer_ and refuseWebPages_. TJvProxyingUrlGrabberDefaultProperties repeats the same literals. So the grabber, the settings record and the templates each carry their own defaults, and a setter has no effect until FillSettings runs.

I will have the grabber hold its settings record directly as settings_, probably declared in the base class. The accessors, setters and published text pointers will then read and write its fields, and the FillSettings overrides go away. The templates will inherit shared property groups, so the literals exist once. The base FillSettings, the HTTP class's refuseWebPages_ accessors and every caller of FillSettings still need a look. A test should check that a new proxying grabber starts with the same proxy values as a default template, and that a value set through a setter or a published text is what the grabber actually uses.